Broadband matching can now be run from the GUI (the Network menu and the chart context menu) and has a help page. The command-line interface still cannot do it, so a user cannot script or batch a search for ladder networks that match a load over a band. Add a `broadband` command to the `zelvo` CLI. It should accept a design or a one-port load file, an optional band, an element limit and an option to use lines. It should report the candidate networks together with the Bode-Fano limit. The command must also appear in the usage overview.

Today runTool dispatches on the first argument against the `tools` list: export, netlist, list, stability and picture. Any other word falls through to the `overview` text. The broadband search already exists with a maximum element count (`maxBroadbandElements`). A separate, lower cap for searches with lines is being introduced, because lines and stubs produce so many more ladders that larger searches take minutes. So the CLI needs an entry point that wraps that search. I'll put the argument parsing and the report in a separate broadbandTool, declared in ui/broadband_tool.h next to picture_export, and not inline here. That keeps this file as a thin dispatcher, the same as stabilityTool and pictureTool.

In this file, "broadband" goes into `tools` so it is recognised, a branch goes into runTool, and the overview gets the synopsis `broadband DESIGN.zvc|LOAD.s1p [--band F1 F2] [--max-elements N] [--lines]`. I keep the description indented like the other entries. Inside the tool, --max-elements has to be checked against maxBroadbandElementsWithLines when --lines is given, and against maxBroadbandElements otherwise. Tests should cover dispatch, `broadband --help`, an element count over either cap being rejected, and a bad or missing band.